SWF fonts embedded in a movie never reach the renderer. A header font record is read and then thrown away, so text drawn with these fonts has no usable font. Header fonts should be turned into real engine fonts and entered into the document's font dictionary, so that text renders.

Right now ybs_load_header_font, in this file, is a stopgap. It extracts the record with swf_font_extract_definefont, or swf_font_extract_definefont2 for the other ids. It frees the result at once and ignores the header. A malformed font still fails the header load, but nothing enters the dictionary. The way forward is the new TrueType builder: swffont_to_ttf turns an swf_font into an swf_ttf whose glyph k is SWF glyph k, with points in SWF units divided by 20. swf_ttf_write_to_memory then produces a font file the engine can load. That lets the engine own the glyph outlines, and I don't need a separate outline path.

So the stopgap goes away here. The real loader, probably built on swffont_to_ttf plus an engine font wrapped in ybs_font, belongs next to the conversion code. Whether it lives in this file or in another one still needs a check. Things to watch: swf_ttf_create_tables raises when a glyph outline cannot be stored in TrueType, so that error has to surface cleanly. Glyphs that reach left of their origin depend on the shift option. A test should pin down that a DefineFont2 record produces a dictionary font whose glyph indices and advances match the SWF data, and that a truncated record still fails the header load.